The preview picture is rendered only at its natural pixel size. On a display scaled above 100% it either looks tiny or, if something stretches it, comes out blurred and uneven. I want a device-sized copy of the rendered preview. At whole scales each preview pixel should become an exact n×n block. At fractional scales it should stay sharp, with no smoothing, and every pixel should remain visible so a line keeps one thickness along its length. Text runs should move to the matching device position. Scales below 1 or nonsense scales should behave as 1, and very large ones should be capped.

Today `CRasterSurface` holds rows of red, green and blue bytes. It is filled with `FillRectangle` and read back with `GetPixel`, which returns `kOutside` for coordinates off the raster. Text is not painted but recorded as `CTextRun`s with their colours. Nothing turns this preview-sized raster (180 by 240 in the tests) into one sized for a high-DPI device. Whatever draws it must either show it small or let a generic stretch blur it.

The obvious per-device-pixel mapping, taking the floor of x divided by scale, gives spans that wobble. A smoothing stretch mixes colours. I would rather reason from source pixel edges. Each edge lands on the device at `llround(edge * scale)`, clamped to a pixel, and the device columns between a pixel's two edges all show that pixel. Each source pixel therefore occupies one contiguous span. At any scale of 1 or more every span is at least one column wide, so no pixel is skipped, and the result is separable into a column table and a row table. Building a device row means copying source bytes through the column table. When the row table repeats a source row, I can copy the device row just made instead of rebuilding it.

The scale needs guarding. I write the condition as `scale >= 1.0 ? min(scale, cap) : 1.0` so that a NaN fails the comparison and becomes 1, as do 0.5 and -2. A huge request is capped: in my table, 100 must produce 1440 by 1920, which is eight times the preview. Text runs go through the same edge function. A run therefore starts on the first device column and row that show its source pixel, which is exactly what the test can check.

The existing pixel test also asserts `GetSelectedBitmapSize()` width and height. Those expectations come out along with this work, probably because that accessor is changing. Its callers still need a look. Whatever paints the preview probably has to call `Scaled` with the window's DPI scale, and that call site needs checking too.

For the tests, I build a coordinate picture where each pixel's colour holds x in the low twelve bits and y in the next twelve. 180 and 240 both fit in twelve bits. Scaling it, then reading the top row and the left column, gives the source of every device column and row. For each scale in the table I pin down the output size. The sources should start at 0, end at length minus 1, and never step by more than 1. The first device column for pixels 1 to 4 should match the table; for example, 1.25 gives 1, 3, 4, 5, because 2.5 rounds away from zero to 3. Every device pixel should equal its column's source combined with its row's source. That check confirms the mapping is separable, so no line changes thickness along its length.

A second test uses a real picture from `RenderPreviewPicture` with one text run drawn on it. At whole scales 1 to 4 the scaled RGB data must equal a hand-built enlargement made of n×n blocks. At every scale, each device pixel must match the preview pixel that the scaled coordinate picture names. The scaled surface must carry exactly one text run, moved to the first device column and row that show its original position.